Exporting a large job shows no progress while the components section is written, and the user has no way to stop the export there. Components should report progress like the other long sections, and a stop request should cancel the export cleanly.

Today comps_section first counts the components over every side that has a layer, then opens the element and walks each side's components with no progress reporting and no check for a user stop. The features, nets and packages writers are getting a shared progress frame whose step returns the cancel status when the user stops. So components should use the same helper, opened on the counted total and named "Exporting (Components)". Because the total covers all sides, I keep one running counter across the side loop rather than using k, which restarts on each side. Stepping every 100 items keeps callback overhead low on big boards.

The step goes at the top of the per-component loop, before the active_only filter. That way skipped components still advance the frame toward the counted size. If count is zero the frame still opens and closes harmlessly through the destructor. GEN_RAISE carries the cancel status out. A test could stop inside the components frame and expect the cancel status with no output file left behind, as the features and nets test does.